When a directory is scanned for BGL files with a test callback, its folder descriptor is closed only if the loop over its files finishes normally. If the test or anything else in that loop throws, the descriptor stays open. Across a large scenery tree, or repeated imports, that can use up descriptors. The descriptor should be closed on every exit path.

Right now `findBglFiles` opens `hostFolder` with O_PATH | O_DIRECTORY | O_CLOEXEC only when a test is given and `files` is non-empty. It hands that descriptor to `test(path, host, folderFd, file)` for each file whose path names neither "worldlc" nor "seasons" and closes it with a plain `::close` after the loop. An exception from the test callback, from `LowerAscii`, from the string building or from a `push_back` skips that close. The callback probably reaches into the airway reading (`listAirwayFile` takes that `folder` descriptor), and that code can plausibly fail partway through. So a leak on the exception path is a real risk.

I'll hold the descriptor in a small local struct whose destructor closes it when it is non-negative. I'll initialise it with the same conditional expression, so the -1 case still covers no test, no files, or a failed open, and nothing gets closed. I'll pass `.fd` to the test. I'm keeping the wrapper local rather than reaching for a `unique_ptr` with a custom deleter, because an int handle fits that awkwardly. It's worth checking whether the project already has a descriptor-owning type I should reuse. A test should use a test callback that throws on some file, catch the exception, and check that the process's count of open descriptors is unchanged.